The compiler passes each carry their own copies of the same small gate-building helpers, the π-fraction angle constants, and the check that an operation lists as many qubits as its kind acts on. The decomposition pass and the basis translation pass each spell out the same Rz/SX sequences by hand. The tests also each define their own "equal up to global phase" matrix comparison, and these copies differ slightly. I want one shared definition of each so the passes cannot drift apart. The emitted gate sequences and pass behaviour must stay exactly as they are today.

Right now the decomposition source defines kPi, kHalfPi and kQuarterPi itself, along with gate(), two rz() overloads, cnot() and a regular() predicate. The basis translation source has the same three constants and its own op1()/op2() builders under different names. The cancellation code has another regular() with a longer comment, and the commutative cancellation check compares qubits.size() against kind_arity inline. That makes four spellings of one rule: an operation whose qubit count does not match its kind's arity is opaque and passes through untouched. If one of them is edited and the others are not, the passes will disagree about which operations they may rewrite.

The arity rule is a fact about a QuantumOp, not about any single pass, so I'll put it next to the class in the IR header as an inline matches_arity(). Every pass already includes that header, and the predicate needs nothing beyond kind_arity. The gate builders and angle constants are compiler concerns, so they go into a shared gates namespace under the compiler passes. It provides one(kind, q[, angle]) and two(kind, a, b), which match the op1/op2 shape the basis pass already uses, rather than the narrower gate/rz/cnot trio. Each pass then pulls it in with a using-directive. I'm choosing the general builders over per-gate helpers because the basis pass needs Rx, ECR and CZ too, and a per-kind helper for each would just grow back into the same sprawl.

Some sequences are worth naming. Rx over SX is Rz(-π/2), SX, Rz(π-θ), SX, Rz(-π/2). Ry over SX is Rz(-π), SX, Rz(π-θ), SX, which folds the outer rotations. Both become shared functions, rx_over_sx and ry_over_sx, taking the evaluated angle and the qubit. The Z, S, Sdg, T, Tdg, R1 and P cases all reduce to a single Rz, with angles π, ±π/2, ±π/4 or the gate's own parameter. I'll collapse them into one fallthrough that calls an as_rz(op) helper. In superconducting_sequence I dereference its result directly. That is only sound if as_rz returns a value for every one of those kinds, including R1/P with a symbolic parameter, so I need to check that carefully. The symbolic-angle branches of Rx and Ry still return the op unchanged when try_evaluate fails.

The swap decomposition in BasicDecomposePass::run keeps its three CNOTs, a→b, b→a, a→b, and still skips operations that fail the arity check. The CCX check still comes before that skip, so a CCX with any qubit count still yields the unsupported_gate error. The basis pass's decompose() and the cancellation passes switch to matches_arity with no change in meaning.

On the test side, at least two test files define their own global-phase comparison. One version is a void function that uses EXPECT_NEAR. The other returns bool and also rejects a phase ratio whose magnitude is not 1. I'll move a single same_up_to_phase into a compiler testing header and have the tests call EXPECT_TRUE on it. The stricter bool version is probably the right one to keep, since a non-unit ratio means the matrices are not equal up to phase at all. The call sites that guard on arity before comparing keep that guard.

Tests should pin two things. First, for every kind that superconducting_sequence and the basis pass rewrite, the emitted gate names and parameters must be exactly what they were before, so the refactor is provably behaviour-neutral. Second, the rewritten DAG's unitary must match the original up to phase, including the Rx/Ry paths at a few concrete angles. Arity-mismatched operations must come through unchanged, and symbolic Rx/Ry angles must be left alone.